Block reads and writes through the simulated debug port always break a block into the widest access that fits at each address. A debugger cannot ask for byte-wide or halfword-wide block transfers, and it cannot learn how far a failed block got. This matters where access width has visible effects, such as ITM stimulus ports, where each write becomes a packet of the write's size. Block access should honour a requested width, with zero still meaning widest fit, and should report the bytes moved.

Today ReadBlock and WriteBlock take only an address, a buffer and a size. When the gate reports a fault for part of the range, they fall back to stepping through the block with WidestFit, which picks 4, 2 or 1 bytes from alignment and what is left. The width is therefore never the caller's choice. A caller that hits a fault also gets no count of what already moved. For a stimulus port that makes a 4-byte block come out as one 32-bit packet, whatever the debugger meant. I want both calls to take a width and an out-count. Width 0 keeps the widest-fit behaviour. A width of 1, 2 or 4 makes every access exactly that wide. I also want to pull the partial-fault gating into one helper that hands back a filter of admitted accesses, instead of duplicating the fallback loop in each direction.

The edge case is where a fixed width stops fitting. A block of one width should end there, not quietly shrink its last access. A 6-byte read at width 4 moves 4 bytes and then reports Fault. A read at width 4 from an address that is only halfword-aligned moves nothing and reports Fault. The test should pin down the ITM packet streams for widths 0, 2 and 1 over the same four bytes. It should check that the moved count equals the block size on success, and it should cover both of those fault cases with their exact moved counts. Other callers of the block calls probably need updating to the new arguments.